When the subscription tree is refilled, it visibly flickers: the old layout paints first, and the tree repaints again once the new items are laid out. The refill should show up as one clean update, with no intermediate painting, so the panel looks stable.

FillSubscriptionItems clears the wxTreeCtrl with DeleteAllItems, then adds a hidden root and builds the subscription root and help item under it. Nothing stops the control from painting during this. So the stale or partial state can reach the screen, and the final layout only settles when the tree next handles idle processing. That second paint is the flicker. The fix is to freeze the tree for the whole refill so it lays out once when it thaws.

I'll use a scoped wxWindowUpdateLocker on the tree, declared before DeleteAllItems, so the early return paths and the std::optional<Text> return all thaw automatically. Manual Freeze/Thaw calls would need to be matched on every exit. Freeze nests, so a caller that already froze the tree is fine. This needs the wx/wupdlock.h include. A test can check that the tree is not frozen after the function returns and that its items match what an unfrozen refill would produce.